A rebuild keeps the previous catalogue under a stamped name and then trims old catalogues down to the number kept. If another old catalogue carries a stamp from a clock set far ahead, the copy the rebuild just made can lose its place or be deleted. The copy just kept must always survive the trim.

After a successful rebuild, `rebuildLocked` records the previous catalogue's new path in `report.keptAs`, then calls `pruneOldCatalogues(folder, kOldCataloguesKept)`. Judging by the test expectations, pruning probably ranks old catalogues by the stamp in their names and keeps the newest. A catalogue stamped by a clock far in the future, such as 2099, ranks above the one just written. With enough of those, the copy made by this rebuild gets pruned even though it is the most relevant one. I will pass the just-kept file name to the prune step so it is always spared. Forcing it to the top would misreport the real order. `keptAs` is a full path, so I strip the `folder` prefix, and pass an empty name when nothing was kept. The prune function's signature and its callers still need a look.

While in the `RebuildReport` struct, I am realigning the trailing comments on `keptAs`, `carriedFrom` and `removedOld` to match `setAsideAs`. This does not change behaviour. The test should seed a 2099-stamped old catalogue alongside 2021, 2020 and 2019 ones. It should then check that exactly `kOldCataloguesKept` remain, in this order: the 2099 one, then `report.keptAs`, then 2021.